The test helpers carry two copies of the same "wait until a thread has run everything queued to it" routine. The engine helpers have one, and the module-thread helpers have a second under a different name. The engine copy also uses a different atomic type. On top of that, the engine fixture's teardown waits forever for the engine thread to end, so a stuck engine hangs the whole test run. We want one shared helper that every test uses, and a teardown that fails loudly instead of hanging.

Right now the engine test header defines engineThreadCaughtUp. It posts a queued marker into the engine's thread using a shared QAtomicInt and then calls QTest::qWaitFor until the marker has run. The threads header has runQueuedCalls, which does the same thing with std::atomic<bool>. The two are duplicates and should share one definition. The general apptest utility header is the natural home because both headers can include it. Moving runQueuedCalls there into namespace apptest means the threads header loses it. Its callers in the open and panels tests then have to qualify the name as apptest::runQueuedCalls. The main-window test and refreshHardware in the engine header switch from engineThreadCaughtUp to runQueuedCalls, and they keep their 10000 and 60000 ms timeouts. The marker has to stay held by a shared_ptr. It can still run after a wait that timed out, and if it captured a local by reference that would be a dangling write. I'll keep the comment that explains this.

While I'm in EngineOnThread, the destructor calls thread.wait() with no limit. A deadlocked engine would freeze the suite with no message. I'll bound the wait at 30000 ms and call qFatal when it runs out, which matches how runOnOtherThread already handles a stuck worker. I'll also drop the now-unused QAtomicInt and <memory> includes here, plus the now-unused ones from the threads header. The existing tests that use the helper should keep passing, with only their calls renamed or qualified. That confirms the merged version behaves the same as both old copies.